The window-level tests each build their own scaffolding. Each one makes a temporary installation folder, creates the Db files and Report sub-folders that Apply checks, seeds Register.ini from test data with the folder put in for "@DIR@", writes DbAliases.cfg, and then shows the window and waits for focus. That code is copied almost line for line across the apply, faults and archive-reset test classes. It has already drifted apart, and every new window test copies it again. The shared test fixture should cover all of these steps, so the test classes can drop their private copies and inherit them.

The shared fixture already manages the temporary directory and the fake services. Its open writes Register.ini unless it is passed a null value, and then constructs TfrmConfigTools on the "calvex" path inside the folder. It offers iniPath and iniBytes, but nothing for DbAliases.cfg, the folder path, a window that is shown and active, the standard shop layout, or "@DIR@" substitution. So tst_FaultsWindow, tst_ArchiveReset and tst_ApplyWindow each keep their own m_dir, mkpath loops and seed-reading code, and some keep their own expand or cfgPath. I want to lift those pieces into the fixture and have the classes inherit from it as protected, with init and cleanup calling initFixture and cleanupFixture.

open gains an optional aliases argument that defaults to a null QByteArray, so existing callers behave as before. A null Register.ini still leaves the folder's file untouched, which matters for tests that lay out the ini themselves. showWindow shows the window and returns the result of qWaitForWindowActive, so callers can QVERIFY it. layOutShop creates only what Apply checks: the four .FDB files under Db and the five Report sub-folders. Each test adds its own extras (PurgeC/, Report2/..., Tmp.gdb) through the `more` list, relying on createEntries treating a trailing slash as a folder. I should check that createEntries really does that. I also need to confirm that it creates parent folders such as Db and Report itself, because the old mkpath loops did that explicitly. seeded does the "@DIR@" replacement with QFile::encodeName so the bytes match the file-system encoding, and I need to add the QFile include for it.

The faults test used a "shop" sub-folder. Its shop() now returns folder() instead, so the tests of paths that go through that sub-folder need a look. The test suite itself is the check: each migrated class must still pass unchanged, and that pins down the layout and seeding helpers.